The block RAM generator writes its seeded test program into the design's own initialisation file names. Those files are meant to hold the soft processor's real firmware, so generating overwrites it. The seeded test program should go to separate test-fixture files of the same 32-character name length. The design's files should keep the firmware, and the tests should check each set of files in the right place.

Today generated_files pushes init_file_text for each slice under design[k].init_file_name. The seeded program therefore lands in the design's own initialisation files, which should carry the processor firmware. The generated-files test reads design_init_file_name(k) and expects the "\n@00001000\n" section marker. That check ties the design files to the seeded content. I want a separate name per slice, tests/fixtures/bram/slice_NN.hex. It is 32 characters long like the design names, so the test units keep the same name-length constraint. The generator writes there instead. The header comment in the init file text also has to stop calling it program memory. I could have redirected the design name itself, but the design's files must stay the firmware's.

In this test I still assert that design_init_file_name(k) is 32 characters. I then read the test program's file, which is where every form of the file and the section marker belong. The firmware's contents are probably better checked by the processor tests. The design-level test's top now needs an init_file_name parameter pointing each instance at its test program file.